Two problems show in the staff view. Ledger lines are worked out from pixel positions with truncation and remainder tricks, one special case per region. This is hard to check, and it is unclear that every head (above, below, or between the staves, on either staff) gets exactly the lines it should. The lines should follow the plain engraving rule instead: every line from the staff the head hangs from out to the head, including the head's own line. Also, the split view's up button sits over the bottom of the staff pane and can hide the lowest notes. The drawing should stay clear of it, as it already stays clear of the footer bar while editing.

Today `_updateCollectionsAndRectsForDrawing` builds each head's ledger lines from its pixel `y` against `top`. There are four branches: above the staves, below them, and the gap between them, split by staff. They use `std::trunc`, `% 10` tests on shifted pixel values, loops that start at `Y == y`, and constants like `top - 9`, `top + 45`, `top + 85` and `top + 86`. Each branch encodes the same idea a different way. None of them says which staff lines they mean, so an off-by-one in any offset quietly adds or drops a line.

I want to compute the lines from the head's letter position `k` instead. In that space the bottom bass line is 0 and each step is one. I'll write a small free function, `ledgerLinePositions(position, onTrebleStaff)`, that returns line positions. A head below the bass bottom (0) gets lines at -2, -4 and so on, out to the head. A head above the treble top (27) gets lines at 29, 31 and onward. A head between the bass top (8) and the treble bottom (19) hangs from the staff it is written on. On the treble staff that means lines from 17 downward. On the bass staff it means lines from 10 upward. One loop handles all cases: it steps from the first line while `step * (position - line) >= 0`. That includes the head's own line when it sits on one, and stops short when it sits in a space. Positions inside either staff get nothing. The caller then maps each position to `top + 5.0 * position + 1`, the point above where `drawNoteLine` draws it, as before. Only the treble-or-bass choice matters, so I pass `staff != -1`.

Edge cases to keep in mind: positions 9 and 18 sit in the spaces next to the staves and need no line. A head at exactly 10 or 17 needs exactly one. Notes beyond the grand staff ignore which staff they are written on and hang from the nearer one. That matches the old above/below branches, which also did not look at `staff`.

The second part is the up button of the split view's divider. `fitDrawingIntoView` already lifts the drawing above the footer bar while `editing_` is set. I'll add `bottomClearance_` with a `setBottomClearance` that re-runs the layout, and take the larger of the two as the floor. The main view controller sets it from `splitView_->buttonClearance()`, minus the bottom margin of the staff pane's layout, since that margin already keeps part of the button's height away. If the result comes out negative, the `std::max` keeps the floor at the footer height or 0. I should still check that `buttonClearance()` is available by `viewDidLoad`.

The old ledger-line test checked exact pixel counts tied to the old branches, so I'll replace it. The new test should cover the rule directly. It should check the counts for heads on lines and in spaces above, below and between the staves, on each staff, and no lines inside a staff. It should also pin the y of one line, for example the first line below the treble staff for C4, so the coordinate mapping can't drift. A separate check that a non-zero bottom clearance shifts or scales a low note above it would cover the fitting change.